Sizing the line table for a long route is wasteful. Today every time the table is sized, the whole room for both entries, laid to its end, is filled with zeros up front. Nearly all of those bytes are then written again when the points are laid. For large routes this doubles the memory traffic for nothing. I want the table to write each slot only once, when its point is laid. The file written must stay byte-for-byte the same, including when the table is cut short before its end.

At present LineTable keeps its room in a std::string. assign frees it by swapping with an empty string and then fills 2 * half bytes with '\0'. The zeros double as empty slots, so a table that is cut short can be written by copying a prefix of each entry, entry_bytes() long, into the reserve buffer. The cost is that nearly every byte is written twice: once as a zero, and again by lay or lay_start. std::string cannot hand out uninitialised room, so I am moving to std::unique_ptr<char[]> created with make_unique_for_overwrite. Resizing a vector would zero the bytes just as the string does.

Once the room is no longer zeroed, nothing past the last laid point may ever be read. The two empty metres at the end of each entry are always empty, so assign zeroes just those tags, the last vuoti bytes of each half, and the file prefix is right when the table is full. When laid is below capacity(), codifica_linea builds each entry from its laid bytes, slot(laid), and then appends explicit zero bytes for every metre not laid. entry_bytes and the voce helper go away. operator[] already returns empty for m >= laid, so it never touches undefined bytes. I free the old table before allocating the new one, as before, so a large table is never held twice. When metres is 0 the function returns early with no buffer at all. Every other path has to check laid first, and lay and lay_start already bail out when capacity() < 2.

Tests should compare the encoded file, byte for byte, for three cases. The first is a fully laid table, which is returned directly without copying. The second is a table cut short at various points, including just after lay_start. The third is a zero-metre table.